The INI differential test tool opens a find handle over the corpus folder and closes it by hand only when the loop finishes normally. Any early return or exception leaks it. Across the Win32 code we are moving raw handles to owning wrappers, so every handle is released on every path. This tool should do the same.

Right now main calls FindFirstFileA on the corpus pattern and returns 2 if it gets INVALID_HANDLE_VALUE. It then walks the matches with FindNextFileA and calls FindClose after the loop. The close depends on control reaching that last line. Inside the loop the tool reads files and builds strings, so an exception thrown there would skip FindClose. The rest of the project is switching to scoped owners from win32/Handles.h: crash-dump files, hook threads, events, and the E2E switch file. The find handle here should follow the same pattern instead of keeping a bespoke pair of calls.

I'll include win32/Handles.h and hold the result in a const OwnedFind. Its boolean test, which I expect treats INVALID_HANDLE_VALUE as empty, replaces the explicit comparison. I'll pass find.get() to FindNextFileA and drop the manual FindClose, so the destructor closes the handle at scope exit. I still need to check that OwnedFind really closes with FindClose rather than CloseHandle, and that its invalid sentinel is INVALID_HANDLE_VALUE and not null. The exit codes and output should stay identical. A test should confirm that a missing corpus still returns 2 and a normal run still prints the same agree and differ totals.